The fault matrix for device exchanges has two problems around program downloads. Failures that hit a download's records after the first one are not listed at all, so nobody checks what the user sees when the device goes silent, answers late or drops the line in the middle of a transfer. The row for the download's closing refresh also promises a plain "reopen the port" warning and claims the program stays stored. The user is now told the program may not be stored, or was not stored. The matrix should describe, for each failure, what the user actually sees.

Today `exchangeName` and `exchangeWhat` know the download only by its closing refresh. In `expectation`, `DownloadRefresh` falls through into the same switch as `ModeCommand`. A late answer is quiet, with the wait of 6 to 7 s at most. `LineBack` is a single recovered warning. The default is a recovered warning whose text only gains "the program stays stored" for the refresh. That text is wrong now: when the refresh fails, the user gets a warning saying the download may not be stored. Nothing in the matrix speaks of the records themselves.

First I give `DownloadRefresh` its own switch so `ModeCommand` keeps its plain cell. Its late and line-gone cells stay as they were. `LineBack` and the other failures expect a warning carrying `kDownloadUnconfirmedMessage`, and the note says "may not be stored" while the program in fact is. I write these cells as literal expectations with the flag set to false. I can't use `recovered()`, because that helper probably fixes its own dialog text and meaning, and only the literal form lets the message differ. I still need to confirm what that flag means in the struct.

Then I add a new `DownloadRecords` exchange, which needs a name and a description in the two lookup functions. It covers the failure after the first record. A silent device shows up only when the closing refresh goes unanswered. That gives the unconfirmed warning, and this time the program really isn't stored. `LineGone` behaves like the other gone cells. `LineBack` is the interesting case: the records still awaited are filled with 0 bytes, the refresh is answered, and the user gets `kDownloadCutOffMessage`, "was not stored". Every other failure, Late included, falls to the default. Records get no answer, so nothing is shown and the program is stored.

Both messages must exist with those names, and the runner's download path probably has to raise them. That needs a look in the transfer code. The exchange enum also needs the new value wherever it is iterated, so the injection harness can fail exactly the second record. A test should check each new cell's dialog severity and text. It should also check that `ModeCommand`'s cells are unchanged by the split.